Chain detection currently ignores whether the adapter actually completed each JTAG scan. If a scan fails partway, for example because the adapter errors or the cable drops, detection still decodes the read buffer. That buffer holds stale data from an earlier scan, so the tool can report a device count and IDCODEs that are not real and then try to name those phantom devices. When any scan in the process fails, detection should stop, log a red line that says which scan failed and gives the status the adapter returned, and report a chain with no devices. This matters because users trust the detected chain for everything that follows.

Right now `Detect` calls `CountDevices` and takes the int it returns as the device count. It sizes `Devices`, `Known` and `IRLenKnown` to that count and fills `IDCodes` from `ReadIDCodes`. Inside `CountDevices`, three shifts run in turn: the BYPASS instruction scan through `ShiftIR`, then a flush of zeros and a run of ones, both through `ShiftDR`. After that the function inspects `ReadArea` to warn about TDO and to count the delay. `ReadIDCodes` shifts 32 bits for each device through `ShiftDR` and decodes the words from the same read area. None of these calls looks at the `FTC_STATUS` that comes back. A failed shift therefore leaves whatever the previous scan wrote in the read area, and the code decodes it as if it were fresh.

The fix is to check every status where it is returned. I'll add a small helper, `Shifted`, which takes the status and a label for the scan. It returns true on `FTC_SUCCESS`. Otherwise it logs a red line with the numeric status and the scan name, ending with "no device is listed", and returns false. Since it needs no instance state, it can be static. Each call site gives it its own label: "BYPASS instruction scan", "flush scan", "count scan" and "IDCODE scan". The red line then tells the user which step broke, not only that something failed.

To pass the failure up, `CountDevices` will return `std::optional<int32_t>` and `ReadIDCodes` will return `std::optional<std::vector<std::string>>`. I did think about returning -1 or an empty vector. But zero devices is a legitimate result, and `ReadIDCodes` already returns an empty vector when the count is 0, so a sentinel would blur those cases into the failure. With optional, the distinction stays explicit.

For `Detect`, I need to settle what a failure means to the caller. The existing contract uses `std::nullopt` for "adapter could not be initialised, keep your old chain". A scan failure is a different situation: the old chain can't be trusted any more. So in that case `Detect` returns a default-constructed `TJTAG_Chain`, with no devices. I'll also hold off assigning `DeviceCount` and the vectors until both the count and the IDCODEs have been read. That way a failure partway through never leaves a chain that is only half filled in. Returning early also skips `NameDevices` and `SettleUnknownIRLengths`, so they never run on stale data. The header comment on `Detect` should say all this, and the header needs `<string>`, `<vector>` and `jtag/jtag_adapter.h`, probably for `FTC_STATUS`.

There are a few edge cases. When the count is 0, `ReadIDCodes` still returns its empty vector before any shift, and that is correct. By the time `ReadIDCodes` shifts, it has already called `JTAG_InitDevice` at divisor 0, so the documented behaviour that the adapter ends at divisor 0 still holds if the IDCODE scan fails. If one of the `CountDevices` scans fails, though, that init never happens. That path needs a look against the "Afterwards the adapter runs at divisor 0" promise. The scans run later by `MeasureChainIRLength` and the code after it still ignore their status, and I'll leave them alone for now.

The tests should use a simulated engine that can fail a chosen shift. For each of the four scans, a test should check three things: `Detect` returns a chain with `DeviceCount` 0 and empty vectors, the protocol holds a red line naming that scan and its status, and no naming output appears even when the read area holds a plausible stale pattern. One more test should confirm that an adapter with every scan succeeding still detects the same chain as before.